Screen reader users of the game miss or mishear much of what happens. When two messages come close together, the second seems to cut off the first. The smile's moves and the item that appears are never spoken. The rules and credits panels are not read when they open. Words spelled with an apostrophe for an accent, such as E' and PIU', are read wrongly, and "&" is not read as "e". After a time-out, nothing says how to start again. The countdown's name leaves out the seconds left. Each message should be heard whole, in order, in correct Italian.

Today the test helper `Watch` filters `Show` events on the `Announcer` widget itself and records its accessible name each time that widget is shown. Everything goes through one object. The expectations match that: a pick-up, a drop and the time-out messages are announced, and "moves and overlays" expects nothing at all. The time-out text is compared in its on-screen spelling, "E' SCADUTO … PIU' VELOCE". The countdown's accessible name is always the bare "Tempo rimasto".

The underlying problem is that a screen reader takes a second event from the same object as replacing the first. Texts shown back to back through one widget overwrite each other. So the announcer should show each text through a notification of its own, an `AnnouncerNote`, and wait before the next one. The wait is a turn timer, `announcerTurn`, whose interval is the time the text takes to be said (`Announcer::sayingTimeMs`). Places are a separate kind. A newer place replaces one still waiting in `waiting()`, and once a place has been said, the next one comes at once instead of queueing. Nothing is said before the window is shown, and the first turn waits for the screen reader to read the window itself. `announcementsTakeTurns` checks all of this directly, including that consecutive texts come from different note objects.

I could keep the single widget and show it again for each text, but that is exactly what fails, so the tests must watch any `AnnouncerNote` instead. Since texts now arrive on a timer, `Watch` has to drive that timer to stay deterministic. It ticks `announcerTurn` until nothing is pending, capped at 1000 ticks. It does this when it is built, so that texts queued during setup are drained and do not leak into what is watched. It does it again in `announced()`, which therefore can no longer be const. With draining at construction, `clear()` seems unneeded and I drop it, though I still need to check that no other test calls it.

Spoken text needs plain Italian, while the screen keeps the designers' capitals and apostrophes. `screenReaderText` turns a vowel plus apostrophe at a word's end into the accented letter. PERCHE' takes the acute accent. "po'" stays, since it is short for "poco", and elisions like "nell'ambiente" and "l'ALLUMINIO" stay. A free-standing "&" becomes "e", but the "&" of an access key such as "&FILE" is kept. Runs of spaces are kept too. Those cases are the data rows.

Other parts must change to match. The game screen has to tell a few more things. It announces the focused button's new name when it changes under the focus, and the item that has just appeared with its row and column. After a time-out, it gives the hint "Per ricominciare, premi Tab: trovi il pulsante RICOMINCIA." It reports where the smile is after each move, adding Mr. Tumbo at the cell where he stands. It reads the rules and credits panels when they are shown. For the hint to be true, RICOMINCIA must be one Tab from the focused button, and the arrow keys must move the smile wherever the focus is; the keyboard tests cover both. The countdown's name should carry the seconds while it runs ("Tempo rimasto: 197 secondi") and fall back to "Tempo rimasto" once time is up.

The announcement rows should pin each of these down. VIA gives PRENDI, the item with its cell, then the smile at row 10, column 10. AVANTI gives PRENDI and the next item's place. The walk to cell 55 gives ten place messages, one of them naming Mr. Tumbo, followed by the simplified rules text and the credits sentence. The time-out gives the accented wording plus the restart hint. The announcer must still never take the focus.